Polygons with five or more corners in imported LightWave objects are silently thrown away today, so n-gon outlines vanish from the model. They should come through as the lines of their outline. The finished-object report should also count how many were kept and how many were dropped because a corner names a vertex that does not exist.

Right now FinishObject sets droppedFaces from mesh.DropInvalidFaces() and reports nothing about outlines. The mesh is gaining two counters: outlineFaces, for faces of five or more corners kept as outline lines, and droppedOutlines, for those dropped whole because a corner is out of range. Both the LWOB reader and SplitFaces fill them. Those dropped outlines are lost faces too, so I fold droppedOutlines into finished.droppedFaces and copy outlineFaces into a new field on FinishedObject. That keeps a single total for dropped faces rather than making callers add two numbers.

Both values are std::int32_t, and the sum could overflow. I add std::min(droppedOutlines, INT32_MAX - droppedFaces), which saturates at INT32_MAX and avoids the undefined overflow. That needs <algorithm> and <cstdint>. Tests should check that an outline with a bad index raises droppedFaces by one and that a valid one raises outlineFaces. They should also check the sum clamps rather than wrapping when both counts are near the limit.